The firmware upgrade dialog is missing coverage for two behaviours. The first: when a new release is dropped into the folder after the upgraders have read the old one, a run has to program only the package it read for that run. A target whose platform that package lacks should be told so and left untouched, whether it is the main ECU, the second ECU or the interface. The second: a cut on the ECU's side partway through has to be reported as a cut and not as a damaged file. That covers a power dip inside a block and a boot loader that goes silent. After the cut, a second run with the same file has to finish the upgrade. Both must hold on the automatic path and the manual path.

The dialog tests already have a "do X once condition Y holds" pattern. Each one builds a 10 ms timer on the rig's loop, the same loop the job's waits run. It checks a flag and a predicate, sets the flag and acts. The helper CancelWhen does this for clicking SBCancelar, and it also requires dialog.Busy(). Three other tests write the same timer out by hand. The cancel-before-erase test clicks Cancel once InBootLoader() holds. The failed-interface-block test injects a Stall on kRequestBlockWriteInterface after ten writes. The unplug test unplugs once InBootLoader() holds. The cut-short test I am about to write needs the same shape a fourth time, so first I will pull the timer out into a general helper.

That helper is OnceWhen, taking a moment, an action and a done flag. CancelWhen stays as a thin wrapper that folds dialog.Busy() into the moment and clicks Cancel as the action. The cancel-before-erase test used to check only InBootLoader() and not Busy(). Routing it through CancelWhen adds the Busy() condition. That should be harmless, because the click only makes sense while the job runs, and the test still asserts that the click happened. The other two hand-written timers become plain OnceWhen calls. I considered giving the helper a fixed interval parameter or an enable-later option, but nothing needs that, so it stays at 10 ms.

For the stale-package test, the setup mirrors a release swap. The old package holds platforms 7 and 8, or 0x11 and 0x2A for the interface, under descriptor version 3.6. On the automatic path I build a TFirmwareUpgrade with RunOn::Loop and check that it read 0x0306. Then I write new.upd holding only platform 7 (or 0x2A), point the descriptor at it as 3.7A, and delete old.upd. The run then gets the new package path. The cases are: a main ECU on platform 8, a main ECU on 7 with a second ECU on 8, and the interface on 0x11. The expected statuses are the no-firmware error, or for the second-ECU case the preamble followed by that error. Untouched targets must never be erased. The interface case must see no enter-boot request and no interface block writes. An ECU that was not programmed must come back to link state 2. In the second-ECU case the main ECU's flash must equal every fourth word of the fresh section, starting at index 1.

For the cut test I start the fault after 50 channel-0 block writes. One case sets powerLoss to InsideBlock with powerLossBlockFrames at ten. The other sets the boot loader silent. The status must start with "Error: Can't program flash memory ". It must end with the cause, then a newline, then the cut-short sentence. The cause is the percentage plus "Error: " and the BootLoaderRestarted code for the power dip, or just the percentage for the silent loader. The ECU must settle in link state 3, in its boot loader.

To recover, I clear the faults, power-cycle the ECU for 500 ms, wait for it to leave state 3 and come back, close the dialog and rerun with the same file. That run must succeed, leave the flash equal to the package data and bring the ECU out of its boot loader. The other test files still need a look: whatever classifies a job's end as a cut versus a refusal, and the length of the new texts in the status line, have to agree with these expectations.